The CUE sheet test runs accepted and refused sheets through one loop, and that makes both harder to read. A refused case is marked only by an empty list of track starts, and its name has to double as the exact error text it expects. The case list needs the temporary folder just to spell out paths for error messages. The FIFO that only one refusal uses is set up for every case. I want accepted sheets and broken sheets tested apart. Each refusal should state the sheet and the line it must produce, and nothing more.

Right now `Cases(folder)` returns one list. Each `Case` carries files, a sheet, and the expected track `starts`. `EveryCaseGivesItsTableAndEveryByteOrSaysWhyNot` first makes a FIFO at `p.wav`. Then, for each case, it writes that case's files into `folder_`, opens the sheet with stderr captured, asserts the handle is positive, and fills the TOC with 0xff. When `starts` is empty, it expects `ReadTOC` to return 0, expects stderr to begin with "Dorvane: cannot use the CUE sheet " plus the sheet path, and expects the case's `name` to appear in it. Then it continues. So `name` means two things: a trace label for accepted sheets and the required message for refused ones. The default of `starts` is overloaded the same way, as the comment "empty: refused" admits.

Refused cases still pay for the whole `Case` shape: a file list, a trailing `{}` for `starts`, and the folder passed in so names like `folder.file("x.flac")` can be built. I'm giving them their own test, `ABrokenSheetSaysWhy`. It takes a plain table of pairs: the text the line must contain, and the sheet. The accepted test then keeps only the table-and-bytes path. `Cases()` no longer needs the folder, `name` is just a label, and `ReadTOC` is asserted to return 1.

The refusals still need their files on disk. Rather than keep a per-case file list, I write everything once, up front, with a small lambda over `discmaker::WriteAudioFile` and `kPlan`. The files are `d.bin` (750 sectors) and `1.bin` (301), plus `x.flac` and `x.aiff`. Add `Y.wav`, `y.WAV`, `Caf\xE9.wav` and `caf\xC3\xA9.wav`. There is also a 48000 Hz stereo file and a 44100 Hz mono file.

Sharing one folder means the names must not collide. The old cases all used `a.wav` for the wrong-rate and wrong-channel files, so I rename those to `h.wav` and `m.wav`. I also have to check that extra files don't change any verdict. `caf\xE8.wav` must still be unfindable even with both café spellings present. `y.wav` must still be ambiguous between `Y.wav` and `y.WAV`. `gone.bin` and `sub\gone.wav` must have nothing that matches them.

The FIFO moves into this test, commented as the thing that would block a reader. The old loop had already written earlier cases' files into the same folder. Splitting the tests probably gives each its own fixture and so its own folder, so I should confirm no accepted case leaned on files left behind by a refusal. For the check itself, I zero-initialise the TOC and fold the two conditions into one expectation: the handle is positive and `ReadTOC` returns 0. That keeps "a drive is there, without a disc" pinned for every refusal, and the loop still runs the remaining cases if one fails. The prefix check and the substring check against the captured stderr stay as before.

The test has to go on pinning every refusal the old list covered:

- files that are ambiguous or missing, with the exact paths that were looked for
- times beyond what a disc can address
- index and track numbers that libcue would wrap
- frames of 75 or more
- a repeated INDEX 01
- tracks out of order or not advancing
- a track past the end of its file
- no audio track
- a syntax error
- audio not at CD rate or channel count
- a FIFO in place of a file

The TOC-file test has the same pattern. There I give `starts` a default of `{}` so its refused entries can drop the trailing `{}`.